Every benchmark executable in the suite repeats the same startup and reporting boilerplate. Each one forces the offscreen Qt platform when none is set and builds a QApplication. Each one initialises Google Benchmark and rejects unknown arguments. Each one also writes its own console reporter subclass that collects times in a map and then prints a summary. These copies have drifted apart: some take raw times, some take medians, and some match names by prefix. The start-up benchmark should share that common setup and result lookup with the other benchmarks. Its summary of medians and ratios to the empty-window floor should print as it does today.

The start-up benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QApplication. It then sets right-to-left layout and calls benchmark::Initialize, and it returns 1 if ReportUnrecognizedArguments finds leftovers. It runs everything through a local MedianReporter, prints the summary, resets portal(), calls benchmark::Shutdown, and returns 0. MedianReporter subclasses ConsoleReporter. It records the adjusted real time of each non-error run whose aggregate_name is "median", keyed by the function name. It reports a missing entry as -1. Its printLine treats a negative value as "not measured" and prints a ratio only when the floor is positive.

The other benchmarks each carry almost the same class, and they are being moved onto a shared OffscreenApplication and a shared PeerRatioReporter. The reporter's run(argc, argv, callback) takes over initialisation, the unrecognised-argument check, running, calling the summary callback, and returning a status. Those files use its printRatio for their engine-against-peer line. This file should move onto the same pair so its setup stops diverging from theirs.

This benchmark does not fit printRatio well. It has one floor and two figures measured against it, and its output is a table with a "x floor" column rather than a single ratio line. So I keep the formatting local and drop only the storage. The summary asks the reporter for figure(name) on each benchmark, and the answer is an optional double. That is cleaner than the -1 sentinel: "not measured" becomes an empty optional, not a magic negative. The floor's own line passes std::nullopt as its floor. A ratio is printed only when the floor is present and greater than zero, which keeps the old divide-by-zero guard. printLine and printSummary become free functions in the anonymous namespace, and printSummary takes the reporter by const reference.

The one thing I have to check in the shared reporter is which figure it keeps for these runs. The old class kept the median aggregate keyed by function name. The benchmarks here run with Repetitions(kRepeats) and DisplayAggregatesOnly, so there is no single plain run to fall back on. The network benchmark's old reporter preferred the median over iteration runs when one existed. The shared class probably does the same, but I need to read it to confirm. Names are another risk. The layout benchmark used prefix matching because of suffixes like "/iterations:1000", and BM_ServiceFirstPage carries an Arg. So figure() has to resolve "BM_ServiceFirstPage" to the function name rather than to the full run name with its argument.

Ordering in main matters. The right-to-left layout call still comes after the application is constructed. portal().reset() must still happen after the benchmarks and the summary, and before the application is destroyed. I therefore capture run's status, reset the portal, and then return the status. The benchmark::Shutdown call goes away here, which assumes run performs it; I should confirm that. Returning the status instead of a fixed 0 still lets a failure in argument handling reach the caller, and now the portal also gets reset on that path. The includes change with this: map goes away, string comes in for the names, and optional stays.

To pin this down, I would run the benchmark with a filter that excludes BM_EmptyWindowFirstPaint. The other lines should then print plain milliseconds with no ratio. Excluding one of the other benchmarks should give "not measured" on its line. I would also check that the service line picks up the median despite its Arg suffix, and that an unrecognised flag makes the process exit with a nonzero status.